The clean-up dialogs (the Clean-up Wizard and the "Free disk space" request dialog) still expose members and handlers under cryptic legacy names such as cmdRun, cboAction, txtStatus, vbprog, Form_Load and cmdRun_Click. Anyone reading the code or writing tests against these forms has to decode what each prefix means, and handler names describe the event, not what it does. I want the widgets, timer and slots to have plain, descriptive names. Behaviour, captions, translations and everything the user sees must stay exactly as they are, and the tests must keep proving that.

Right now CleanUpForm publicly exposes its controls as lblCommand, cboCommand, cboAction, lblStatus, txtStatus, vbprog, cmdRun and cmdCancel, plus a QTimer called DeleteTimer. Its slots are Form_Load, cmdRun_Click, cmdCancel_Click and DeleteTimer_Timer. CleanRequestForm follows the same pattern with cmdAutoDelete, cmdWizard, cmdExit and three lbl…Info labels. The names describe widget types and UI events, not roles. "vbprog" is a progress bar, "cboAction" actually holds the clean-up rule, and "DeleteTimer_Timer" says nothing about starting the prepared deletion. The tests in this file reach straight into these members, so the unclear names spread into every assertion.

I'll rename by role. The widgets become commandLabel, commandBox, ruleBox, statusLabel, statusBox, progressBar, runButton and cancelButton, and the timer becomes deleteTimer. The slots become load, runSelectedRule, cancelOrClose and runPrepared. On the request form they become autoDeleteButton, wizardButton, exitButton, autoDeleteInfo, wizardInfo and cancelInfo, with load, autoDelete, openWizard and leave. cancelOrClose is deliberately two-sided: the test checks that Cancel during a run stops it, and that Cancel without a run closes the dialog.

One thing must not move, and that is the Qt object names. buildControls and the request form's constructor pass "cmdRun", "cboAction", "lblAutoDeleteInfo" and the like to setObjectName. CleanRequestForm::load feeds objectName(), b->objectName() and l->objectName() to CaptionLoader to look up the window title, button texts and the %days info texts. If I renamed those strings too, every caption lookup keyed on them would miss, and the dialogs would show the built-in defaults or log a failure. So I rename only the C++ identifiers and keep the object-name strings as they are. The ErrorGuard context string "CleanRequestForm Form_Load" is log text, so I leave it alone as well. Renaming the whole translation table to new keys would be the other option, but it touches data files for no behavioural gain.

Other places have to follow. Both headers, both constructors' connect calls, the counted, progressed and finished lambdas that drive the progress bar and re-enable Run, and the load bodies all need updating. The dialogs class that opens these forms probably calls Form_Load and uses the request-form slots, so I need to look there. Any other code that touches cmdRun or the old member names needs checking too, because a missed reference fails to compile rather than misbehaving quietly, which is at least easy to catch.

For the tests, nothing about behaviour changes, so the assertions keep their values. I only switch the accessors. The age-rule test still pins the cutoff at 1 March 2024, the three status lines read from the status box, progress maximum and value of 5, and Run enabled again with the dialog still visible. The cancel test still clicks Cancel from the progressed handler once three of ten images are gone, with Run disabled and the maximum at 10. The empty case still expects "No images to delete were found." and the dialog closed and Accepted under AutoDelete. The dialogs test still checks that Run is disabled on automatic opening, reads the auto-delete info text and the "Free disk space" title, and clicks exit and wizard through the new names.

These tests are the safety net for the rename. If they pass unchanged except for member access, then the wiring, captions and run flow survived. The captions check matters most, because "Deletes all images older than 21 days at once." only appears if the lblAutoDeleteInfo object-name lookup still resolves.